Clearing all objects from the design, or from one page, is slow on large designs and leaves a long trail of undo steps behind it. Every object comes out separately, and every group holding it is ungrouped one after another. Undoing the clear then restores objects one at a time. I want the clear to take the chosen objects out in a single pass, together with every group that held any of them. One Undo should put back the same objects and groups in their original order and list positions, with their group memberships and selection as they were.

Today `removeAllRects` walks `rects` from the back. For each object on the page (or every object) it makes the object uneditable, deselects it, removes it with `removeAt`, invalidates its area and takes it out of its text chain. It then registers its own undo to reinsert the object and rejoin the chain. Last, `ungroupEveryGroupHolding` loops `ungroup_` while the object still reports a group. So one clear makes many separate undo registrations and removals, and a deep nesting of groups gets unwound one level at a time. The group list helpers `removeGroupsAt` and `insertGroupsAt` only handle a contiguous run starting at `first`, which fits a paste but not groups spread through `_groups`.

The cost is per object. Middle removals shift the list, each `ungroup_` is probably a search of its own, and undo replays everything singly. The path `delete_` takes already walks once, but it still calls `ungroupEveryGroupHolding` for every loose object it removes, so the same helper slows both paths.

I'll generalise positions to scattered indices with `ListPlaces`, which holds entries and their indices. It can check whether they still stand in a list, take them out, and put them back. `removeAllRects` then just collects the objects that are going and hands them to `removeGraphics`. That one routine finds every group holding a departing object, deselects while things are still grouped, lets go of the groups, and removes the objects.

To let go of the groups I'll write `letGoOfGroups` rather than calling `ungroup_` per group. It finds every departing group's place in `_groups` in one walk and removes them together. It then clears `setGroup` only on members whose direct owner is a departing group. After that `answerEnclosingGroups` hands each such member back to a nested group that stays. Before and after owners are recorded so a single undo, `setMembersGroups`, can flip them both ways. `insertGroupsAt` will restore `m_groupIndex` counts directly rather than through `listGroup` per group.

Edge cases to handle:
- Empty place lists return early.
- If the list changed since the places were taken, `standIn` fails and each group falls back to `removeGroup`, taking the last first.
- Members already claimed by an inner group that stays must not be reset.
- `m_groupIndex` counts must stay balanced when a group is listed more than once.

Two things still need a look. `removeGraphicsAt` (or `removeGraphicAtIndex`) has to leave and rejoin text chains the way the old per-object code did, or linked text breaks on undo. Dropping `notifyGraphicsChanged` from `removeAllRects` relies on `ChangeBatch` notifying, which I believe it does.

Alongside this, the header loses `ungroupEveryGroupHolding` and gains `removeGraphics`. `delete_` should route through `removeGraphics` too, and `addGraphics` should use `ListPlaces::together`. Paste callers of the old `first`/list signatures need converting to the new form.

Tests should:
- Clear one page where its objects are interleaved with another page's, and check that only those go.
- Check that one Undo restores exact `rects` order, `_groups` order, nested membership and selection.
- Check that Redo repeats the clear.
- Check that group index counts return to their starting values.
- Check that text chains survive the undo.